Re-binding a parameterised circuit in a variational loop costs too much per node. A gate whose only non-constant slot is a single variable should be rebound straight from the supplied value, without general binding work, and the first rebind should not copy the gate needlessly.

Today `QuantumOp::rebind` copies `op_type` into a fresh template on the first rebind and then overwrites `op_type`. The copy is wasted, because `op_type` is replaced on the very next line, so I can move it into the template instead. The bigger cost is in the bind path. Every node goes through `bind_params` or `rebind_params`, which look up values by variable name. That holds even for the common case of a rotation with one variable among constants, whose new value is already known from the index entry that led to the node.

I'm adding `with_sole_variable(double)` to `OpType`. It returns the kind with that one slot set to a constant and never reads the variable. It must return nullopt for Custom and Unitary kinds, for more than one variable, for any expression slot, and when every slot is constant. Tests should cover each of those nullopt cases. They should also check that a one-variable gate binds to the same result as `bind_params`, and that the template survives repeated rebinds.